When a printer write is given up, either because the first write stalls or because a signal interrupts it, the port can report the wrong byte count. The first-write stall path reports 0 outright. The other path reads the count after cancelling, and on Win32 that count can still read 0. Callers need the bytes that actually went out, on every backend.

Today GiveUp calls device_->cancelWrite() and then asks writeProgress() for the count. On a backend that reports no count while a transfer runs, Win32 probably being one, that figure is not something the port layer can rely on. The contract is that a count only holds once the transfer has ended. Separately, the FirstWritePending branch in WatchPendingWrite throws away whatever GiveUp returns and returns 0. So a first write that stalls after 40 bytes claims nothing went out. I'm making cancelWrite() return the final WriteProgress, so the count arrives together with the cancel and no second query is needed. The Device interface, PosixDevice and SimDevice all have to follow. In the stall branch I keep the count GiveUp returns. FirstWritePending is still set back to true afterwards, as before.

Tests should run each give-up path with countsWhilePending both on and off. They cover a first-write stall, a later write the operator stops, and an interrupt while the write is pending. For each case the test pins that Send returns 40, that lastError matches the cause, that the device saw exactly one cancel, and how many bytes the device received.